The shared test helpers can only interrupt a program blindly: the plain runner sends a signal a fixed number of milliseconds after start, whether or not the program has got anywhere. That makes interruption tests timing-dependent. The tests that need more carry a private copy of the whole fork, pseudo-terminal and polling loop. I want one shared way to run a program, on a terminal or with its output in a file, and act on it once its output says it is ready, optionally repeating. It should report everything printed, the exit status, and whether a terminal was put in raw mode and later restored.

Today `run` starts a killer thread that sleeps `signal_after_ms` and then sends `opts.signal`. It works only because the child stays unreaped until `waitpid`. `run_pty` has its own loop. It polls the master every 10 ms and appends what it reads. It writes the keys once `delay_ms` has passed, repeats them every `repeat_keys_ms`, and sends SIGKILL and gives up after 120000 ms. It closes the master before waiting for the child. Meanwhile the interruption tests have their own `run_and_stop`. It forks either onto a pty or into a process group with output in `output.txt`, sets an `RLIMIT_FSIZE`, and polls. It calls a `stop` callback when a `ready` predicate holds on the output, and records whether the terminal went non-canonical and whether ICANON and ECHO came back.

That private loop is the better general tool, so I'm moving it into the shared helpers as a watched run. A `Watch` describes the run: terminal or file, `ready`, `act` (given the pid and master), `repeat_ms`, `once_raw` and `size_limit`. The result, `Watched`, extends `RunResult` with `raw` and `restored`. I'm not keeping the timed signal on `run` alongside it. Acting when the output says the program is ready replaces a guessed delay, so I'm dropping `signal` and `signal_after_ms` from `RunOptions`, along with the killer thread. Any caller that still sets them has to move to the watched run. I need to search for those callers.

`run_pty` becomes a thin wrapper. Its `ready` is true once `delay_ms` has elapsed and the keys are not empty, which matches the old rule that empty keys are never sent. Its `act` writes the keys to the master, and `repeat_ms` comes from `repeat_keys_ms`. The loop acts when not yet acted, or when repeating and the next time has come. It then sets the next time to now plus `repeat_ms`, which is the old repeat schedule. The two-minute bound becomes the loop condition. If the program hasn't ended by then it gets SIGKILL, and the status shows that.

There are edge cases. On the terminal path I treat the end as `p.revents` set with a read of zero or less, the EIO when the program closes the terminal. A poll timeout leaves `revents` zero and must not count as an end. On the file path there is nothing to read from, so I sleep 5 ms and re-read `output.txt`. I detect the exit with `waitid` using WNOHANG and WNOWAIT, which leaves the child unreaped, so a later kill can't reach a reused pid. `wait_for` then reaps it. `size_limit` of -1 means no `setrlimit` call at all, where the old helper always set one, defaulting to infinity. The log goes in `opts.cwd`, or "." when that is empty. I build argv and envp before forking, so the child only does async-signal-safe work. I close the master only after waiting, so `tcgetattr` can still report whether the mode was restored.

The environment now comes from `make_env` with the options' `env` and `unset` lists. The old helper copied every `*_OPTIONS=` variable from `environ` by hand. `make_env` probably starts from the inherited environment, so sanitizer settings still get through, but I should confirm that. The test file's wrapper passes an unset list to strip variables that would leak in.

Tests should pin down several things. `run_pty` must still deliver keys after the delay and repeat them. Empty keys must never be written. A run past two minutes must be killed. A file-mode run must capture its output from `output.txt` and honour the size limit. `once_raw` must hold `act` back until the program leaves line mode. `raw` and `restored` must reflect what the program did to the terminal.